When an unfinished share is restored, photos whose local files have disappeared are dropped, but the saved resume point is kept as it was. If a photo before that point vanished, the next photo to send gets skipped without notice. Photos that vanish after a send has begun are lost without any record, so nobody can tell the share reached the server incomplete. A restored share also does not remember which account, on which server, it belongs to. Restoring should keep the resume point correct, remember which photos of a started share went missing, and keep the share's owner.

Today shareTaskWithData reads the archive, walks the saved photos and throws away any local entry (a url starting with '/') whose file no longer exists, logging "missing file". It then restores continuePhoto unchanged. That counter is a position in the photo list, so each dropped entry ahead of it moves every later photo one place toward the front, and resuming at the old number skips a photo that never reached the server. Entries at or after the resume point are simply dropped. If the share has already started sending, that photo then quietly never arrives.

I'd rather correct the counter inside the filtering loop than re-derive it later or keep dead entries with a flag. The loop is the one place that knows each dropped entry's position. So I change it to an indexed loop that starts resumeAt at continuePhoto and subtracts one for each vanished photo with i < continuePhoto, then clamp with std::max(0, ...) on assignment. A vanished photo at or after the resume point is recorded as missing, but only when sendAttempted or sentBundleCreate is set. For a share that never started, dropping the photo is enough, because nobody was promised it. Entries are named with sourceOf, the "opath" if there is one, else the url, which is the same naming notePhotoMissing uses. The list from the archive is the starting point and duplicates are skipped, so a second restore doesn't add them again.

archiveMap has to write the missing list and the owner's user and host. It writes them only when they are non-empty, so archives for ordinary shares don't gain new keys. Reading uses value_or for the list. Archives without these keys should restore as having no owner. The owner test should confirm that in.string tolerates the absence instead of setting in.error. State gains missingPhotos and owner, and clearTask should drop the missing list.

The restore test should push a kept photo, a sent-then-deleted one, a remote one and an unsent-then-deleted one, with continuePhoto at 2. It should then check that the resume point becomes 1 so the remote photo isn't skipped. Only the unsent photo's source path should appear as missing. The owner should survive, and the missing list should survive one more save and reload. A second test should show that a task without an owner writes no owner key.